When a catalogue file fails to read part-way, the browser keeps whatever stations it managed to read, and a later edit saves that shortened list over the file. The stations that could not be read are then lost. A catalogue that loaded only in part should still be listed for playing, but it must not be changed or saved. Tests need a way to make a file read fail part-way so they can cover this.

Today each BrowserPanel's Load goes through loadTvFeed or loadRadioFeed with default options. On a ReadError it shows the error box, but the stations appended before the failure stay in the array. The add and edit buttons then call SaveTvFeed or SaveRadioFeed, which writes that partial array back, and whatever followed the failure point in the file is gone. The panel has to remember that its load was partial. Button7/8 and Button5/11 should check it first and refuse with a message, and StationBrowser should report a refusal when either panel has one. I still need to look at the delete and copy paths, since they probably write the file as well.

The hard part is testing it, because a real read error is difficult to produce. In the header that declares LoadOptions I'll add an optional way to read a file's bytes through another device. It takes the path and the open file and returns a device, so a test can put in one that fails part-way. When it is empty, the file is read directly. It needs <memory> for unique_ptr. loadFeedFile reads through the returned device if there is one, and the hook is passed from StationBrowser through BrowserPanel::Setup into the options. Tests should pin down that stations read before the failure are listed, that a change is refused, and that the file's bytes are left as they were.